When reading the confirmation journal fails during recovery, the error message only says the file cannot be read. The underlying cause from the file layer, such as the system error, is thrown away, and that makes failures hard to diagnose. The message should keep its context and also carry the original cause.

In RecuperarConfirmacion I call LeerEntero on the journal path with LargoMaximo as the limit. If it throws ErrorFichero, I catch it without binding it and throw a fresh ErrorMolvaren with "No se puede leer <ruta>.". The ErrorFichero, which probably holds the errno or std::error_code detail, is dropped completely. The fix is to bind the exception and use Envolver(e, mensaje), so the same readable message keeps the original error attached as its cause. I probably need to check that Envolver is declared in a header this file already includes, or add that include.

While I'm in the includes I'll tidy them. The file seems to no longer use <algorithm> or CopiasDeSeguridad.h, but I'll confirm that before removing them, and I'll include <vector> explicitly since I rely on it. A test should force LeerEntero to fail, for example with an unreadable or missing journal, and check two things: the thrown error still contains the path message, and it exposes the original file error as its cause.